Loading a position answer file reads the whole file into memory before it looks at any of it. The only bound is the largest answer the network could have, which for a big grid is a lot of memory. A malformed answer is only found out after all of it has been read. I want the answer read as it arrives, holding only the numbers, and given up at the first sign that it is not a valid answer. Files within the bound must give the same result as today, wherever the reads happen to split the text, and the existing error messages must stay.

Today load_position_answer calls read_file_bytes with largest_answer_bytes(net) as the limit. That limit is answer_numbers(net) times kAnswerNumberRoom (400). The resulting byte view goes to read_position_answer, which splits it on whitespace and runs scan_decimal on each token, refusing any token that is not a finite decimal. It collects every token into a vector and only then checks the count against answer_numbers(net) and that the first value is 0. So the whole file sits in memory even when the third token is already garbage, and the token list is also unbounded until the end. For large networks the bound is big enough that this matters.

I want to parse as the bytes come. A small stateful class, AnswerNumbers, takes blocks of text and keeps only the pending partial token and the values parsed so far. Its take() returns false as soon as the input cannot be an answer. That happens when a token grows past kAnswerNumberRoom, when a token is not a finite decimal, or when a token would exceed the expected count. finish() closes off a last number that has no trailing blank. The node-number checks and the building of PositionAnswer move into a helper, answer_of, that works on the finished vector. That keeps the semantic validation in one place.

I could have kept read_position_answer as the real parser and fed it chunks, but it assumes whole tokens within one view. Splitting at arbitrary block ends would break tokens. Instead read_position_answer becomes a thin wrapper: one take() of the whole text, then finish(), then answer_of. String callers and file callers then share exactly the same rules. One real tightening comes with this: a single token longer than 400 characters is now refused outright, even where scan_decimal might have accepted it. That fits the stated meaning of the number room.

For the file side I use InputFile, which is now used elsewhere in place of the raw read loop. If the size the file reports already exceeds the bound, I refuse with EFBIG before reading. I also keep a running total across 64 KiB blocks and refuse with EFBIG when it passes the bound, since a file can grow or may not report a size. These refusals probably surface as a FileError with a Read step, so the existing catch keeps producing the same why text. A Find failure still leaves why empty. A parse failure returns nullopt with why empty, which is what callers expect for "an answer to another problem". I need cerrno for EFBIG and cctype for the blank test. answer_of and the class go into the anonymous namespace, so the namespace close moves below them.

The edge cases are all at block boundaries. A number can be cut across two blocks and must be joined before it is scanned. The length limit must count the joined length. A blank that starts a block must end the pending number. Runs of blanks must not produce empty numbers. A file ending mid-number must still yield that number through finish(). An empty or whitespace-only file yields no values, and answer_of then refuses it on the count.

The test should solve a real grid, then pad the answer with leading spaces over a range. The range should put a number, a line end and a run of blanks on either side of the 64 KiB block boundary. Every padding must load to the same heads, feed head, total flow and error as parsing the unpadded text. The test should check that largest_answer_bytes exceeds the block size plus the answer, so padding stays under the bound. It should also check that a 1000-digit token spliced in is refused with an empty why, not reported as a read failure.